The analysis of a single netmail message can't be exercised or reused on its own. It needs the whole program object. It opens the message file itself, writes to the event log, updates the duplicate set, and can even end the run on an out-of-memory error. Tests have to set up a log file and read it back, and the fuzzer has to build a full program with logging switched off. I want the analysis to take only what it needs: the message, a few configuration facts and the node index. It should hand back what it found, so the caller decides what to log and record.

Today analyse_line, derive_addresses and analyse_message all take run::Program&. analyse_flags reads program.config.allowed_flags and logs "Unknown flag" as a warning itself. The MSGID handling inserts into program.dupe_list, marks is_dupe, and on bad_alloc logs an error and calls quit_program with 2. analyse_via compares the address against config.main_address and then every aka_list entry, cutting each at the domain. derive_addresses logs its four warnings directly. analyse_message opens msg_path, reads in 32768-byte chunks and runs the scripts. The analysis is tangled with I/O, logging and the run's lifetime, so nothing about it is pure.

I'll split it. The analysis will work on CurrentMessage alone. The configuration it reads goes into a small rules struct holding allowed_flags and own_addresses. own_addresses gets the main address and the AKAs already cut at '@', so the loop test becomes one loop over strings. What used to be logged or recorded comes back as notes: unknown flag words, and the raw MSGID lines in the order they appear. derive_addresses will take the NodeIndex and return the warning texts as named constants, in the order they arise, so the caller can log them with '^' exactly as before. I could keep the Program and stub out the logger, but that would leave the exit path and the dupe set inside the analysis, which is what makes it untestable. Returning notes keeps the policy (duplicate detection, memory failure, logging) with the scan.

A new analyse_text will walk the whole text of msg.stored line by line. So the file has to be opened beforehand through the message's stored handle, not inside the analysis. Opening, the "Can't open this message" error and running the scripts move out to the caller. Which code that is still needs a look. That caller also has to build the rules from config.main_address and aka_list, insert each msgid line into dupe_list and set is_dupe, handle bad_alloc the old way, and log each unknown flag and warning. The header now includes current_message.h directly and drops the run::Program forward declaration. The implementation loses its run includes and the read-chunk constant.

One edge case: cutting own addresses at the domain now happens once, when the rules are built, not on every compare. The compare still ignores case, and since own addresses are cut at '@' when the rules are built, a main address written with a domain such as "@fidonet" must still match a Via address written without one. Every msgid line must be kept, repeats included, because a duplicate within the same message must still be caught when the caller inserts them in sequence. A header-short file must still produce zeros and an empty text, and that now depends on how stored reads it.

The tests drop the log file. They open the message themselves, call analyse_text, then derive_addresses, and check notes.msgid_lines, notes.unknown_flags and the warnings. For example, a MSGID line should appear verbatim with its leading \x01. The fuzzer builds rules with the main address and one AKA already cut. It should still check the line-length bound and the loop invariant.